The splash window, which later also serves as the information box, is frameless with a white background. When it appears over a white window or desktop, it has no visible edge and its contents seem to float on the page. It should show a thin plain border so it stands out from whatever is behind it. Position, size and the click-to-hide and timer-hide behaviour stay as they are.

TSplashForm is a plain QWidget created with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. Its palette sets Window to white, and its size is fixed at 360 by 200. Because the window is frameless, nothing draws an outline, so against a white background the splash has no boundary. Drawing a border in a paintEvent override would be one fix, but QFrame already draws one and the class already uses QFrames for its shapes. I will derive TSplashForm from QFrame and call setFrameStyle(QFrame::Box | QFrame::Plain) in the constructor. QFrame takes the same parent and window-flags arguments, so the base-class initialiser only needs the new name.

The header has to change with it. It must include QFrame instead of QWidget, drop the forward declaration of QFrame, and declare the new base. The showEvent and mousePressEvent overrides must forward to QFrame, so no QWidget step is skipped. The box is drawn inside the fixed size, so the frame width probably eats a pixel into the contents, and the shape and label positions need a look near the edges. A check should confirm that frameShape() is Box and the shadow is Plain, and that a click still hides the window.